The bulk goods insert in the test fixture's freshShop is laid out so that its string continuation lines run very long and hang off the opening of the call. It should be rewrapped for readability and consistent formatting, with the SQL and its bound value unchanged.

freshShop drops and recreates the public schema and runs Schema::create. Inside a Transaction it then seeds the goods table sp from generate_series(0,:n), with n bound to kGoods - 1, and adds one member row to kh before committing. The SQL is split over three adjacent string literals, each aligned under the opening parenthesis of QStringLiteral. That pushes the long SELECT line well past a comfortable width. It is probably also out of step with what the formatter produces, now that nearby test code is being touched.

I only want to move where the pieces break. QStringLiteral opens on the exec line, and the three literals go on their own lines at a shallower indent, so the longest one starts further left. The text, the named parameter and the separate kh insert all stay exactly as they are. No test needs to change, because the seeded data is the same. The existing fixture-based tests passing as before is enough of a check.